The F3 quick-save test spells out the exact key-and-value text written to the user profile. A change to how values are encoded breaks it even when the right values are saved. It should check that the shown values can be read back.

Right now the F3 test rebuilds the expected entries itself. It loops twelve times, calls prumya::FormatDataKey for each index, appends "=" plus the shown number, and compares that list to rig.profile.Keys(kUserFile, "???"). So the test copies the storage format: key naming, separator, and decimal text. Any change to how a preset is written breaks it, even when the saved values are the same.

I want the test to check what the user cares about: exactly twelve entries land under "???", and each of the prumya::kParamCount values reads back equal to the matching shown value. Reading them through the app's config path, rig.app.config.StoredValue, keeps the test off the raw format. Tagging each failure with the index shows which parameter drifted. I'd keep the count check so stray extra keys are still caught. The check that the settings file is unchanged, and the unwritable-file message, stay as they are. The config's read-back accessor probably needs a look to make sure it reads from the same profile the rig writes to.